The title scene drives OpenGL and the shared effect buffers by hand. It switches blending and depth testing on and off directly and sets the small-buffer flags on the effects object before and after each glow step. It addresses effect copies and overlay modes with bare numbers, and resets a streak value every frame. This is hard to read and easy to get wrong: a forgotten reset leaks into the next scene. The title scene should move to the same clearer, self-restoring pass handling as the other scenes, with no direct GL calls and unchanged output.

Today the title scene includes the GL header and manages state itself. glowPass turns on GL_BLEND and GL_DEPTH_TEST, later turns depth off for the screen-space work, and turns it back on at the end. render sets glClearColor to black before clearing and disables depth before laying the glow over the frame. Around the effect calls it writes sampleSmall and targetSmall to 1 and back to 0. For the final overlay it also sets spare1 and spare2. It calls grab, burn, blur, zoomStreak, overlay and show with slot numbers 0, 1 and 3 and an overlay mode of 0, and it zeroes streakFade at the top of render. Every drawObject call passes a literal 0 before the shape selector.

The problem is that correctness depends on each scene undoing exactly what it did. The numbers say nothing about what a slot holds. Across the scene, slot 0 always carries the glow, 1 is the scratch copy for burn and blur, and 3 is the spare used to park the half-faded word and the fade from black. The potko, hipu and kukkeli scenes move to named copies at the same time: Copy::Glow, Copy::Work and Copy::Wrapping. They open a SmallEffects guard over the glow pass and call applyPassState with kMeshPass or kScreenPass. They clear through clear(Buffers::ColourAndDepth) and lay the glow with addGlow. The title scene should match them so the shared helpers are the only place that touches raw GL.

I prefer a scoped SmallEffects object to keeping the flag writes and merely renaming the slots. The guard ends the small-buffer state when glowPass returns on any path, so the trailing reset to 0 cannot be forgotten. The same goes for the earlier wordFadeIn branch that set the flags mid-pass. The guard starts at the top of glowPass, so the word and room draws now happen inside small mode rather than only the later grabs. I believe setPerspectiveEffect and setOrthoEffect already choose the small viewport, so this should not change the picture, but I need to confirm that drawing does not read those flags. The final overlay, which read small and wrote full size with the spare flags cleared, collapses into addGlow(Copy::Glow, 1.0f).

There are edge cases. Copy::Wrapping is used both inside the guard, for the word fade-in, and outside it, for the fade from black in render. So the slot name must not fix a size; the size has to come from the current small state, as it did before. Overlay mode 0 becomes Overlay::Add, and I should check that the enum value really maps to the old additive path. Removing glClearColor relies on clear, or the pass-state setup, leaving the clear colour black. Dropping the streakFade reset relies on the effects object now owning that value, probably resetting it itself. Both still need a look before I trust them. The old code never disabled blending; applyPassState now owns that choice for both passes.

Beyond this file, every drawObject caller loses the 0 argument. That is consistent with the other scenes, so the renderer signature changes with it. Any remaining scene still using numeric slots or the flags needs the same treatment, or it will not compile once those members go away. The includes swap the GL header for render/PassState.h.

A test should pin down that after glowPass the effects object is back in full-size mode and depth testing matches kMeshPass. It should check that the named copies reach the same buffers the numbers 0, 1 and 3 did. A rendered title frame with the word half faded, the fade from black still running, and a nonzero fade for the zoom streak should match the current output.